When the office process ends while we are still connected to it, the connection's last write lands on a closed pipe. That raises SIGPIPE, which kills our whole program instead of just failing that write. The program should ignore a broken pipe and carry on until it gets a real end request. That way, an office shutting down never takes our program down with it.

Right now the program entry points in the test harness, RunCard and RunSave, call QtProgramEnd::BlockEndSignals. It blocks the end signals with pthread_sigmask and does nothing about SIGPIPE. SIGPIPE keeps its default action, which ends the process. When the UNO bridge writes to an office that has just gone away, the kernel sends SIGPIPE and we die without any of our orderly end handling. I want SIGPIPE set to SIG_IGN so the write fails with an error instead. I can't just add SIGPIPE to the blocked set, because a blocked SIGPIPE stays pending, and EndOnSignals probably waits on that set. So I rename BlockEndSignals to SetUpSignals, since it now does more than block, and have it also ignore SIGPIPE. Every caller has to pick up the new name. Ignored dispositions pass through exec, so anything we start would inherit SIG_IGN. Whether what we start really gets the default back still needs a look. Independently, localContext should also ignore SIGPIPE when it first builds the UNO context. That covers any path that uses the bridge without the Qt setup.

The test runs the "typing"/"signal" mode, waits for the "at " line, and sends SIGPIPE straight to the child. The program must still be running after 500 ms. A following SIGTERM must then end it normally with exit code 0. That shows SIGPIPE is ignored and the normal end path still works.